The Qt window and the Windows window each keep their own list of font substitutes, and they have drifted apart: the Qt side substitutes "MS Sans Serif", the Windows side does not. Each also works out face, pixel size, weight and underline on its own. Both windows should draw every label and button in the same face and size from one definition, so a substitute added once applies everywhere.

Today toFont builds a QFont straight from the FontDesc. It uses QFont::substitute on the face, converts points to pixels as qMax(1, qRound(points * 96 / 72)), and copies weight and underline. registerFontSubstitutes holds a private table of three pairs and inserts a substitution for each face missing from QFontDatabase::families(). The Windows painter has its own table of two pairs, tied to the embedded font resources. I want one shared table of face and substitute, and one portable function that turns a FontDesc into the final face, pixel size, weight and underline. Each backend then only answers "is this face installed?" in its own way. On the Qt side, registerFontSubstitutes already registers a substitute exactly when a face is missing. So asking whether QFont::substitutes(face) is empty is enough, and it avoids a second database lookup. toFont then just copies the computed look into the QFont.

The Windows side must change with it. It should keep only a map from substitute face to its resource and skip substitutes it does not carry. Because "Verdana" and "MS Sans Serif" both map to DejaVu Sans, it has to register each resource once. Tests should pin the shared computation with a stub check: installed and missing faces, the minimum pixel size of 1, and weight and underline passing through unchanged.